Filling a list view with many rows is slow. The chart's data view can hold some 10^5 points, and today each row costs an insert message plus one message per extra cell, and each cell is stored separately. Sizing columns to fit their contents also copies and looks up every text. I want a list with many rows filled at once to be quick, with one row block added per message, and the standard `LVM_SETITEMCOUNT` hint honoured. Rows added this way must read back exactly as given, and editing one cell later must not disturb the others.

Today each `SListViewItem` keeps a `std::vector<std::string>`, one string per sub-item. `InsertItem` reserves room for the column count and sets sub-item 0. `SetItem` grows the vector when a later sub-item is set. The data view dialog fills its list by calling `InsertItem` for cell 0, then `SetItemText` for every other cell, then `SetItemData`. That is several messages a row, a vector allocation a row, and probably a string allocation per long cell. `LVM_SETITEMCOUNT` is not handled at all, so the items vector reallocates and moves every row as it grows.

I want one message that appends a block of rows at the end. I also want one allocation per row. My plan is to store a row's cells as a single `std::string` in which each sub-item's text ends with a NUL. That is sound because texts come in through `LPCSTR` and so never contain a NUL. `CellText` then returns a `std::string_view` found by walking the separators. A new `SetCellText` replaces one cell in place; when the sub-item lies past the end, it pads with empty cells first. Walking to a cell is linear in the row's length, but rows are short, so I accept that.

I considered making the list virtual, asking the owner for texts on demand. The rest of the layer assumes it holds its own texts, for sorting, `AutoWidth` and `LVM_GETITEMTEXTA`, so copying stays. The new message takes a row count, a cell count, a flat array of `rows * cells` pointers, and optional per-row data. It returns the index of the first row added, or -1 with nothing added when refused. It sends no `LVN_INSERTITEM`, since the caller already knows what it added. Rows go at the end, so the selection mark and selected rows need no shifting. I reserve by doubling so that repeated blocks don't reallocate each time. The model gets a counted `RowsInserted` in place of `RowInserted`, so the view hears about a block in one notice.

Edge cases to handle. Refuse when `cells` is under 1 or over 256, when `rows` is negative, when `texts` is null with rows to add, and when the total would overflow `int`. A null lParam must also be refused. Zero rows should answer the current count. A null text or `LPSTR_TEXTCALLBACK` is empty, through `TextIn`, which now returns a view. `CopyOut` should skip `memcpy` for an empty view whose data may be null. `LVM_SETITEMCOUNT` reserves at most 2^20 items so that a wild count can't exhaust memory. `SetCellText` assumes a non-negative sub-item, so I still need to check that `SetItem` keeps refusing negative ones before calling it.

Several other places must change with this. Callers that held a `const std::string&` need updating: `PaintCell` makes its own string, and the model's display role builds the `QString` from UTF-8 bytes and a length. In `AutoWidth`, `measure` should take views. It can also remember the last text's digit-normalised shape, so that a run of same-shaped times is neither copied nor hashed. The header needs the message number, the struct and `CListCtrl` wrappers. The data view dialog then fills blocks of 1024 rows. The table builder can reuse the previous row's time text when curves share a time.

A test should append two rows of four cells, one cell null and one empty, and read back five cells each with the right data. It should check that no notification was sent. It should then edit cells longer, shorter, empty and past the last, and confirm the neighbouring cells stay. Each refusal case should return -1 with the count unchanged, and zero rows should answer the count. The existing case that checks the view against the list after each change should gain an appended-rows step.